When a number field can't be read, the error message quotes the whole offending value. If an export is damaged, that value can be enormous (say a 100 MB attribute), and the message becomes just as big. Both the real-number and the integer conversion errors should quote only the start of the value, marked as cut off. They should never split a multi-byte UTF-8 character, so the message stays one readable line.

Right now throwNotAReal and throwNotAnInteger build their message as "'" + text + "'" followed by " ist kein gültiger Gleitkommawert" or " ist kein gültiger Integerwert". The full input is copied into the exception. A value of a million digits therefore gives a million-character what(). I'll add a quotedValue helper and have both throwers call it. It quotes the text unchanged if it is at most forty characters, counted as characters and not bytes. Otherwise it quotes the first forty characters followed by "…". Counting characters by UTF-8 lead bytes means a cut can never land in the middle of "ß" or "€". Capping bytes instead would be simpler but could leave half a character, so I count characters. The empty string stays ''.

The test should pin down the boundaries. A forty-character text ending in "ß" stays whole. Forty characters plus one ASCII byte, or plus three-byte "€" characters, get exactly those forty characters and the ellipsis. A million-digit text shortens the same way. For both parseTolerantReal and parseStrictInteger, a million "1"s followed by "-" must throw ConversionError. Its message must start with the quoted forty ones, the ellipsis and " ist kein ", and stay under 100 bytes.